When Tendora is launched with a CSV, TSV, XLSX or ODS file as its argument (for example, opened from the desktop), the file should be imported exactly as "Importar..." would do it, rather than opened as a native document. The desktop offers Tendora for these types, so the result has to be usable.

Right now AbrirArgumentos makes the second argument an absolute path and passes it straight to AbrirFichero, catching any std::exception. A spreadsheet or CSV is not a native Tendora file, so that path cannot read it properly. The fix lives in AbrirArgumentos. I check the lower-cased suffix of the resolved path, and for csv, tsv, xlsx or ods I call ImportarFichero on the window and return, so those files skip AbrirFichero and its try block. I use the extension rather than sniffing the content because that is how the desktop picks Tendora. Lower-casing covers names like VENTAS.CSV. Whether errors inside ImportarFichero get reported the same way as from the menu still needs a look.

The test in TstImportar writes a small semicolon-separated ventas.csv to a temporary directory, shows the main window and drives AbrirArgumentos with the program name plus that path. A Usuario helper answers the import dialog. The test checks three things: the import view appears exactly once, Memo1 holds the two rows split into year, month and value ("2020\t1\t5\n2020\t2\t6.5\n"), and the window title becomes "Tendora — ventas.csv". PonerLocale(false) keeps the decimal point parsing fixed.